The program-export code, and the calls to it from the command-line tool, the export dialog and the tests, mixes naming styles. Free functions such as ModelForFileName, ExtensionOf, TextProgramVariable, CalculatorProgramName, DefaultProgramName and WriteProgramFile start with a capital letter. Local helpers in the same file, such as failed, lower and isLetter, start with a lower-case one. The codebase should follow one style throughout, with lower camel case for functions and members, so that readers do not have to guess which form a name takes. Behaviour must not change at all.

The export module holds helpers in an anonymous namespace, such as failed, lower, isLetter and writeVariable, all in lower camel case. Its public entry points use upper camel case: ModelForFileName maps a file name's lowered extension to a CalculatorModel, ExtensionOf gives the extension for a model, and TextProgramVariable builds the variable bytes from the lines plus the fixed tail. CalculatorProgramName checks and lowers a typed name, DefaultProgramName derives a name from the set file and falls back to "toolbar", and WriteProgramFile ties these together. It also calls WriteWholeFileBy for the replace-whole write. Within one file the two conventions sit side by side, and that inconsistency is the whole problem.

The work is a mechanical rename to lower camel case: modelForFileName, extensionOf, textProgramVariable, calculatorProgramName, defaultProgramName and writeProgramFile. WriteWholeFileBy is called from here, so its definition probably lives elsewhere and has to be renamed there to writeWholeFileBy at the same time. ProgramLines, which the callers use, becomes programLines in its own file. The same sweep covers other modules. The command-line code calls NotARegularFile, ReadMenuSetFile and ImportProgramFile, and reads the ImportedProgram members Accepted and Problem. The tests touch MenuSet fields such as MenuCount, Menus, Title, Items and Descriptions. All of these take lower-case forms.

I could add lower-case wrappers or aliases and keep the old names for a while. This is one project with no outside users of these functions, though, so aliases would just leave two spellings to drift apart. A clean rename lets the compiler find every stale reference for me. Types and enums stay as they are: CalculatorModel, ExportStatus, ExportOutcome and ToolbarKind. Constants such as kProgramNameRule, kProgramFileExtensions and kMaxVariableBody keep their k prefix. Only functions and data members change.

The logic inside each function must stay exactly the same. The extension loop over Ti89, Ti92Plus and Voyage200 still compares the lowered extension with extensionOf. writeProgramFile still checks things in the same order: the name, then the extension, then NUL bytes, then the size limit where data.size() - 2 is compared to kMaxVariableBody. The error messages keep their exact text. The header declarations have to be renamed together with the definitions, or the link fails. The dialog's filterText and askFile, the exportProgram command and the test files all need their call sites updated.

The riskiest spots are names that might collide after lowering. A local variable or parameter called programName, model or name must not shadow a function that now starts with a lower-case letter. In writeProgramFile the local programName sits beside the call to calculatorProgramName, which is a different name, so it is fine. Test suite names such as TEST(TextProgramVariable, ...) and TEST(ProgramLines, ...) are just labels and can keep their capitals. I also need to search for string uses of the old names, such as comments or documentation, but those do not affect the build.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. WorkedExampleLines checks programLines output. AgreeWithTheOneLineTextForEveryKind compares the joined lines against buildProgram. UserTextsAreCopiedByteForByteAndNeverSplit checks that user text is copied unchanged. TextProgramVariable's SizeWordLinesAndTail checks the size word and tail, and ProgramNames checks name validation. If they compile against the new names and pass as before, the rename is complete.